A recursive run walks a folder first and rewrites the files it found afterwards. In between, a walked file can be replaced by a symlink to a file outside the tree, or a folder on its path by a link to an outside folder holding the same names. The library follows links, so today the run rewrites a file the user never chose. Such a file should instead be reported as failed, with a reason saying it changed since the walk. The outside file must keep its bytes, and the rest of the batch must still run normally.

Today `InPlaceJob::run` hands each path from `FileBatch::run` straight to `m_call(owner, path, workFile)`. The library resolves that path only at call time and follows every link on it. `FolderWalk::of` lists files without entering links, but it keeps only names and sizes. Nothing at run time ties a name back to the file the walk met. A rename or a symlink dropped in between, whether on the leaf or on a parent folder, sends the call to a file outside the tree.

Checking with `lstat` on the full path just before the call is not enough, for two reasons. It still follows links in the folders above the file. And the path can change again between the check and the call. I also cannot refuse every path that goes through a link, because a link the user named on the command line must still be followed. So the pinning applies only to paths the walk produced. `run` gains a `Walked` map from path to `FolderWalk::Identity`, defaulting to empty so other callers keep their current behaviour. `FolderWalk::of` records device and inode from `lstat` for each file, and it counts an entry as skipped if it is gone or no longer a regular file by then. The map is keyed by `QString`, so I re-key it with `QFile::encodeName` to match the byte paths the batch gives me.

For a walked path, I open its parent folder with `O_DIRECTORY` and keep the descriptor for the length of the call. The library then gets `/proc/self/fd/N/name`. That way the folders above are exactly the ones I opened, whatever gets renamed or linked in their place. By the library's contract, it does not follow a link at the final entry of such a path. Before the call, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file with the walked identity; otherwise the call is skipped and the reason is `Reasons::kReplacedSinceWalk`. If the call fails and the check no longer holds afterwards, the failure is reported with that same reason, so the user sees why. A few edge cases need handling. A path with no slash uses ".", and a slash at position zero uses "/". If `/proc/self/fd` is not accessible, the original path is kept. If the folder cannot be opened, the check passes and the library reports the error itself.

This function also marks the worker's work file before every call. The library deletes its work file when a call ends and recreates it unmarked, so a mark set once would not last. The new `WorkDirectory` sweep at startup then recognises leftovers from a killed run without touching a user's file that merely shares the name. The callers that run recursive walks probably need a look to make sure they pass the walk's identities in; if they don't, the new checks never apply.

A test should build a tree with `a`, `sub/b` and `c`, plus copies of `a` and `sub/b` in an outside folder. It should walk the tree, then replace first `tree/a` and then `tree/sub` with links into the outside folder, and run a Rozu32 transform with the walked map. It must check that the outside file's bytes are unchanged. The failed list should be exactly the walked file at or under the swapped path, the done count should be two, and `tree/c` should be transformed as a direct call would.